When a directory restore ("Zurückladen") begins with totals counting turned on, nothing shows up for a while. The job first walks the whole store to count files and bytes, and only after that does the log print "start". On a large store the user sees no sign that anything is happening, and pressing cancel does nothing until the count is done. The progress byte total is also wrong when a file fails, because its size is counted anyway. "start" should appear at once, the counting should stop on cancel, and only files that were actually restored should add to the bytes done.

Right now DirRestoreJob::run calls CountStoredFiles on the start directory before anything else, then calls progress.started, and only then hands off to RestoreDirectory. It is RestoreDirectory that logs "start". CountStoredFiles recurses through every entry of the store with no way to break off. So on a big tree the log stays empty through the whole count, and a cancel request has no effect until the walk itself starts.

I want the count to happen after "start" and before the walk. The simplest way is to let RestoreDirectory take an optional callback and run it after the NewStartInsideStore check, just before RestoreDirTree. The job passes a lambda that counts and calls progress.started. I could instead split RestoreDirectory so the job logs "start" itself. But RestoreDirectory owns the "start"/"fertig" pairing through its Finish guard, and I'd rather not spread that pairing across two places. A callback with a default of empty keeps the other callers unchanged.

CountStoredFiles gets a std::stop_token, defaulting to empty, so other callers need no change. It checks the token at each entry and passes it down when it recurses. When a stop comes, it returns the partial count, and the header comment says so. After the callback, RestoreDirectory skips RestoreDirTree if a stop was requested, but it still returns true, so "fertig" is logged and the job takes the normal path. In the refused case (new start inside the store), the callback never runs, so progress.started is never called before progress.finished. Whether the progress sink tolerates finished without started needs checking. I think it already did in spirit, since the failure return was there before.

Separately, WalkProgress::fileDone adds platform::fileSize(shownPath) for every file. For a failed file, the shown path may be the target, which could be an old or unrelated file, so its size is not bytes the restore actually processed. I'll add the size only when result.ok().

Tests should cover a few things. "start" must be logged before the counting finishes; one way is a progress sink whose started() inspects the log. A cancel during the count should end with "fertig" and no files restored. A failed file should not raise the byte count. A CountStoredFiles call with an already-stopped token should return zero.